The push-button test only checks that the owner can flip the face by setting the value after a click. It should also pin down that a push button fires Click on press, once, shows no pressed face, and leaves its own state alone.

The current test builds an MBtnFlag from "158,159" with type 2 and connects Click to SetValue(1). After a mouseClick it checks that the drawn image is 159. That proves the owner can set the state. It says nothing about when Click fires, or whether the button changes its own value or face. The momentary test just above pins down one click on release. A push button differs, and a regression in that difference would pass unnoticed today.

I'll keep this in one test and rename it. Before connecting anything, I press the button and expect exactly one Click. DrawnImage stays 158, because the button has no pressed face of its own. On release the count is still one, Value() is 0 and the image is 158. Then the existing owner-driven part runs, and I add a check that Value() becomes 1 next to the image check for 159. The other test files are being consolidated into table-driven cases, so keeping this file compact fits that.